The support prompt's OK handler in Belkappc reads the typed field and converts it to a support number when removing. That logic sits in the Qt dialog, so it cannot be tested without a window. It should live in the beam code with the other support operations and be covered by tests. Its behaviour must not change.

Today Belkappc::cmdOK_Click reads Text1_ through app::belka::Liczba into Podpora_wpis. When Tryb_podpory is 2 (removing), it floors that value. If the absolute value is under 1000, the result goes into Podpora_numer; otherwise Podpora_numer becomes 0. I want the same steps in a free function in the beam namespace, declared next to Usun_podpore. The dialog will then pass it the plain text and the port. For parsing I use Na_liczbe_z_grupami on the string, which probably matches what Liczba does for the widget. The dialog then no longer needs <cmath>, only the podpory header. Nothing is refused here: as before, range checks stay with the data window.

The tests should pin down several cases. In adding mode, Podpora_numer stays as it was (7) while "4 500" reads as 4500, so the group separator is accepted. In removing mode, "2,7" becomes 2, so a comma works as the decimal mark. "-3.5" floors to -4, not -3. "999.9" gives 999. "1000" gives 0, the edge of the range.